The MariaDB test data source forces IGNORE_SPACE into every session's SQL mode. That makes our tests run under a mode real warehouses don't use, and it can hide bugs there. Test sessions should keep the server's default SQL mode, like production.

Right now AddMariaDbDsn writes Server, Port and Database, and it also writes an INITSTMT. That INITSTMT appends IGNORE_SPACE to @@sql_mode for every session. It was added so "sum (x)", written with a blank before the parenthesis, reaches the aggregate the way other engines read it. The cost is that our MariaDB runs differ from a stock server, so anything that depends on the default mode goes untested. I'll drop the INITSTMT entry and keep the Database fallback to TOLVANE_MARIADB_DATABASE exactly as it is. I won't swap in some other session tweak. The point is to match what a real warehouse does.

The header comment promises IGNORE_SPACE, so it has to say instead that sessions keep the default mode. SumsOverNoRowsAreNullAndReadAsZero uses "sum (peso)", which the default mode probably rejects or misreads, so that query becomes "sum(peso)". The test should still pin down that an empty sum is null and reads as zero. Other tests or queries may still rely on the blank form and need a look.